When a stored Chrome Web Store extension loads, the ZIP portion of its package is copied into a separate buffer even though the whole package is already in memory. Large extensions therefore briefly need about twice their size. Loading should use the archive bytes in place.

Today `load` reads the whole .crx into `package` and compares its digest with `entry.digest`. It then calls `ChromeWebStore::verifiedArchive`, which probably returns a fresh `std::string` holding the ZIP part, and passes that to `loadArchive(const std::string&)`. That copy is never needed on its own. I plan to ask the store for the verified ZIP as a view into `package`, through a part-returning variant, and have `loadArchive` take `std::string_view`. The header declaration changes to match and needs `<string_view>`. Other callers that pass a `std::string` still convert implicitly.

Lifetime is the edge case. The view borrows from `package`, a local in `load`. I need to confirm that `loadArchive` only reads `zip` synchronously, unpacking it into the temporary folder before it returns. Its `completion` callback and anything deferred must not capture the view. I also need to check that the unzip helper accepts a pointer and length rather than requiring a `std::string`. A test should load a stored .crx and get the same extension as before. Tampered packages should still be rejected.